Each edge-mask builder (the YUY2 AVX2 one and the planar SSE2 and AVX2 ones) works out for itself how many groups a row walk visits and how many blocks hold them. The same ceiling-division arithmetic is copied into each. These copies can drift apart as more kernels are added. The count should be written once and shared, with no change in behaviour.

Today every builder finds groupCount by ceiling-dividing (rowSize − trailing − first) by the group width. It then finds blockCount by ceiling-dividing groupCount by kGroupsPerBlock. Only the constant names differ: kFirstGroupByte, kTrailingBytes and kGroupBytes for YUY2, kFirstGroupColumn, kTrailingColumns and kGroupColumns for planar. I'll put one inline helper in the anonymous namespace next to WalkMaskRow. It takes rowSize, first, trailing, groupSize and groupsPerBlock and returns both counts in a small struct. I'm not making it a template on compile-time constants, because the callers pass different constants and a plain inline function folds them just as well.

The existing early return for rows no longer than twice the trailing width stays before the call, so the helper never sees a degenerate row. Each caller still gets named groupCount and blockCount locals, so the rest of each kernel stays untouched. A test should compare the masks against the scalar reference across row sizes near group and block boundaries.